Tests that depend on external tools or fonts, such as xmllint, qpdf, pdftoppm, LibreOffice, zbarimg, ImageMagick, Liberation Sans or the SQLCipher peer, quietly skip when these are missing. A run can then look green while large parts of the interop coverage never ran. A missing dependency should be handled the same way everywhere, and it should be possible to make it visible or to fail on it instead of passing silently.

Right now each of these tests calls GTEST_SKIP() directly when a check such as haveTool, haveProgram, fs::exists, findFace or Peer::available comes up empty. The only exceptions are the SQLCipher peer checks, which already FAIL() when CI is set in the environment. Skips are easy to miss in test output, and that per-site CI check shows the policy is scattered and inconsistent. I want a single PT_MISSING() macro in a shared support/missing_tool.h header that streams a message exactly like GTEST_SKIP(). Each call site then only has to swap the macro name and add the include, and the message text stays the same.

Because it must work inside SetUp() and in the do/while(0) peer macro, it has to act like a gtest control-flow macro: it must return from the current void function, just as GTEST_SKIP() does. How strict it is (skip or fail) is probably controlled by the environment, and I still need to settle that. I'll leave the existing CI FAIL() branches alone. A test should pin down that PT_MISSING skips by default and fails when strict mode is requested.